In the widget GL test that checks that icons touch the edges their anchors name, the four neighbour-pixel checks are written as single-line `if` statements with the assertion on the same line. This breaks the project's brace style and sits awkwardly with the GoogleTest assertion macros. Each guarded check should be written in the braced style the rest of the code uses, and the test's behaviour should not change.

Inside the loop over anchor cases, the test first checks that the 60×30 box starting at (c.x0, c.y0) is entirely RED. It then probes one pixel just outside each edge and expects BLUE. Each probe is guarded so it only runs when that neighbour lies inside the W×H frame: c.x0 > 0 for the left edge, c.x0 + 60 < W for the right, c.y0 + 30 < H for one horizontal edge, and c.y0 > 0 for the other. Today each guard and its EXPECT_EQ share one line with no braces. EXPECT_EQ expands to a statement that already contains its own if/else, so an unbraced if around it is fragile and may trip a dangling-else warning or a style rule.

I am wrapping each body in braces. I am not merging the checks or removing the guards, because the guards are what keep an anchor at the frame's edge from reading outside the image. The conditions, coordinates, the BLUE expectation and the `<< c.ax` message all stay exactly as they are. The test should pass and fail in exactly the same cases as before.